The emulated registry file can be read but never written, so a program that stores an integer setting loses it and reads the old value or nothing next time. Integer values should be writable and persist, replace any earlier value, and leave other entries intact.

Today the file offers only registry_read_int and registry_file_path. Entries are text lines of the form root\key\value=data in the file under the config directory. Nothing ever writes that file. So I add registry_write_int. It reads the existing file, if there is one, and keeps every line that does not start with the full name including the trailing "=". That way "Foo" does not knock out "FooBar=". It then appends the new line. If the last kept line lacks a newline, I add one first so the new entry does not glue onto it.

Rewriting the file in place could lose every other setting if the write fails halfway. So I hand the whole text to a new replace_file beside open_replacing and finish_replacing. It writes a temporary file and renames it over the target. It also creates missing parent folders with mode 0700, since the config directory may not exist on a fresh system. Tests should cover several cases:
- a write into a missing directory and file, then read back through registry_read_int
- overwriting a value, leaving exactly one line for it
- neighbouring and prefix-similar entries surviving
- a file that ends without a newline